The WAL checkpointer opens its background thread and that thread's own database connection as soon as it is constructed. Opening a connection maps the log's files and reads the schema, and that costs every start of the program about a millisecond, even though most runs never fill the log up to the checkpoint threshold. The thread and its connection should only come into being when a commit first pushes the log past the threshold. Until then, nothing extra should be opened.

Today the constructor opens `own_`, the thread's connection, and starts `thread_` right away. `on_own_thread()` is just a check that `own_` is non-null. That means the cost of opening is paid at every start. Instead I want the commit hook, `committed`, to go through a `wake()` that creates the thread the first time it is needed. `wake()` returns false when no thread can be had, and in that case the committing connection checkpoints on its own, just as it already does when a thread is missing. Doing the open on the committing thread would only move the cost into a commit. So the new thread should probably open its connection itself and record the result in a state machine: none, opening, running, failed. To open a connection later, the checkpointer has to keep `path_`. `mutex_` now guards the state as well as `due_` and `quit_`. `thread_` no longer needs to be declared last, because it is started long after construction.

There are edge cases. Commits that arrive while the thread is still opening should count as due and not start a second thread. A failed open must turn into self-checkpointing and must not be retried on every commit. The destructor has to join only a thread that actually exists. `on_own_thread()` is no longer const and takes the lock. The test should check that it is false right after construction, that the file still grows past its empty size after the first inserts, that it is true after that point, and that the log stays within roughly twice the threshold.